The shift, aircraft-log, pilot-leg and squawk dialogs each carry their own copy of the navigator's edit, post and cancel handling, plus the close-while-editing logic. The copies are nearly identical but can drift apart. Every record dialog should edit, post, cancel and close the same way, from one place.

Today Tdlgshift has its own editShift, postShift and cancelShift. Edit checks CanModifyPilot, then calls EditWithRetry and sets a sticky edit. Post clears the sticky edit and posts. Cancel asks ConfirmCancelChanges before it cancels. The Who button is wired to ShowModifiedBy on tblShiftLog. reject() repeats the cancel path under guarded, and sets m_cancelling so that done() skips committing the typed edits and posting. The sibling dialogs carry almost the same code. I'm moving it into one RecordEditing member, which the header includes. That member holds the table, wires the Edit, Post, Cancel and Who buttons from a may-edit predicate, and gives a drop() that reject() can ask before closing. m_cancelling goes away, so done() will need rework to ask the helper instead.

Insert and delete stay as dialog commands because their checks differ. The shift dialog binds to tblShiftLog at construction, so a plain member works there. The squawk dialog only gets its table in Initialize, so it holds its helper behind a pointer. Tests should cover four things: edit is refused without the right, cancel honours a declined confirmation, closing with a pending edit and declining leaves the dialog open, and a failed post keeps the shift in edit.